The impaired-network simulator that drops, doubles, delays and reorders UDP datagrams lives only inside the network soak test. Its fault rates, delays and random seed are fixed there, and it reads the wall clock itself. I now want the game-level network match tests to run joiners over such a lossy line as well, with their own fault profile and seed. They also need the line's timing to follow game ticks, so that a run behaves the same on any machine. The soak test should keep the same kind of coverage while sharing the simulator instead of owning a private copy.

Today the soak test defines a private BadNetwork class. It opens a front socket on a port the test picks and a back socket on an ephemeral port, and forwards between the client and the server's loopback port. In pump() it reads Thread::timer(), and impair() applies hard-coded rules: 20% loss, 5% doubling, a delay of 1 + mRandom() % 3, and an extra 25 held back on 5% of copies so that later packets overtake it. Everything draws from an mt19937 seeded with 1234. The test builds the connect string itself from the front port.

I can't reuse any of that from the match tests. The numbers are baked in, and the match tests want a different line: about 100 ms round trip, 5% loss, a little duplication and reordering, a longer hold-back, and a seed per test case. The clock is a bigger problem. pump() reads the wall clock, but a match test advances in ticks of Client::TICK_MS. If the line follows real time, what gets lost or delayed depends on how fast the machine runs the ticks, and a seeded failure won't reproduce.

So I'll move the class into a shared test-support header under the test namespace. The constructor will take the server port and a fault description: loss, duplication, reordering, min and max delay, hold-back and seed. pump() will take the current time from the caller. The soak test passes Thread::timer(); the match fixture passes a counter it advances by TICK_MS on every tick. The line will choose its own front port and report the connect string through address(). Callers then stop pairing freeUdpPort() with string building, and the soak test loses its second port reservation. I'd rather do this than copy the class into the game tests with other constants, because the two copies would drift apart. The soak test sets only the three rates, so the remaining fields need defaults. I intend those defaults to keep its old 1–3 delay, 25 hold-back and fixed seed, so its behaviour stays comparable.

There are edge cases. Elapsed time is still compared with unsigned subtraction, which holds as long as the caller's clock never goes backwards. The client address is learned from the first datagram on the front socket, so nothing can flow back before the client speaks. A tick-driven clock also interacts badly with connection retries, which run on the wall clock. While any joiner is still CONNECTING, the fixture should sleep a tick's length so that a lost request is retried after roughly a second of ticks rather than almost never. That check needs a clientCount() on MatchPeer so the fixture can walk every client.

A real lossy line will probably expose server bugs that loopback hides. A PrepareReady reply from an earlier PrepareMatch could mark a seat prepared for the wrong round, so I'll count preparations per seat and only accept a reply that carries the current count. A seat whose freeing was lost may still show its previous holder to a newcomer, so sendPlayersTo should first announce such a player as new (a PlayerRenamed event) whenever isSeatShownFree says so. These changes belong with the tooling that reveals the problems.

For tests, the soak test must still deliver every reliable message exactly once and in order, and converge on state, through the shared line at its 20/5/5 rates. The four-peer match becomes a parameterised NetworkMatchOver: parameter 0 means plain loopback, and any other value is a seed for overLine(). Those cases should pass with a stable outcome per seed, comparing rosters and a new standing() summary of match state, scores and which humans are drawn.